Opening the help file in notepad is refused today when the game folder holds a character the ANSI code page cannot carry. Notepad reads its command line in Unicode, so such a folder reaches it intact. Help should open anyway, and only limits notepad really has should block it.

Right now the help path runs the request through StartRefusal, passing the "game folder" as a named path whose characters must fit the code page. That check exists for programs like the editor, whose runtime reads an ANSI command line and could split it on a converted quote. Notepad reads Unicode, so applying the code-page test to it refuses a start that would work. I want a check that keeps only the length limits, such as a working folder of at most 258 characters and the command-line ceiling, without any code-page test. So I split that part out as LengthRefusal. I don't want to keep calling StartRefusal with an empty list of named paths.

In the unit test for refusals, the notepad cases move to LengthRefusal. A 258-character working folder still passes, and a 259-character one is still refused with the "is 259 characters long" text. The editor test should show that only JCS is refused for a full-width-quote folder. Help should then start notepad with the plain path and show no second box.